Number-to-text conversion is a hot path, and formatNumber currently sends every finite, non-zero double through the precise 15-significant-digit conversion. That conversion is probably much slower than producing a double's shortest round-trip digits. I want formatNumber to be faster for ordinary values while returning exactly the same text as now, character for character, for every finite double: the %.15G-style form with an upper-case exponent marker. Output must not drift, even on values whose digits sit close to a 15-digit rounding boundary, and a test must enforce that agreement across the whole range.

Today formatNumber raises an overflow error for non-finite input and returns "0" for zero. Every other value goes to std::to_chars with chars_format::general and precision 15. The rest of the function probably turns the 'e' into 'E'. The precision-15 overload has to work out the exact decimal expansion, which probably costs far more than the shortest round-trip form. The shortest form already carries every digit I need for most values.

My plan is to take the shortest scientific digits, round them to 15, and lay them out myself. The obvious shortcut, always rounding the shortest digits, would round twice and can go wrong. The shortest digits differ from the true value by less than half an ulp. For a normal double that is within 11 units of the 17th significant digit, since an ulp is at most 22 such units. So I fall back to the precise path whenever digits 16 and 17, read as a tail of 17th-digit units, lie from 38 to 62. That leaves a margin of 12 on each side of the midpoint at 50. I also fall back for subnormals, where the ulp bound does not hold. Everything else is straightforward and needs no second algorithm.

The edge cases are in the layout. A round-up through a run of 9s must carry all the way, and a full carry becomes "1" with the exponent raised by one. Trailing zeros are trimmed. Exponents from -4 up to but not including 15 use fixed notation, with leading "0." and zeros for negative exponents and padded whole digits otherwise. Anything else uses scientific notation with a sign and at least two exponent digits. Sign handling and one-digit mantissas need care too. Zero and non-finite values stay on their current early exits.

The test has to pin down exact equality with the precise to_chars form, with 'e' mapped to 'E' and zero giving "0". It uses hand-picked values such as 0.1+0.2, 1e15 boundaries, 5e-324, the largest double and 1e21. Random cases add arbitrary finite bit patterns, money-like sums and quotients, whole numbers near 15 digits, and small integers scaled by powers of ten. Most importantly, it builds values next to 15-digit midpoints: parse a 15-digit mantissa followed by 5, step 12 ulps toward zero, then take 24 neighbours with random sign. Those cover both sides of the fallback window, so any error in the tail bounds shows up.